The random-screen PPU test only ever starts a line with the scroll line counter inside the visible 240 rows. A $2006 write can leave coarse Y at 30 or 31, and we want rendering in that state checked against the pixel model.

Right now RandomScreensMatchThePixelModel sets NesPpu.ScrollLineCounter to the same random line it renders, which is 8 plus rng() % 224, so it stays between 8 and 231. It never reaches the range a $2006 write can leave behind, where coarse Y is 30 or 31. On hardware those rows fetch tiles from the attribute area and wrap at 32 rather than 30. That path can break without any test noticing. I would rather not write a separate hand-built test. This test already fills random screens and compares each pixel of a full line against ModelLine, so the new case gets random nametable and attribute contents for free.

On every seventh screen (screen % 7 == 3) I set the counter to 240 plus rng() % 12. That covers 240–247, which is coarse Y 30, and 248–251, which is coarse Y 31. For those screens I also zero ScrollYBase, so the odd counter alone sets the fetched row. I think it probably adds into that row. NesMachine.ScanLine and the rendered line stay the random line. I still need to check that ModelLine derives its row from the same counter, so the model treats coarse Y 30 and 31 the way hardware does and doesn't simply agree with the renderer.